The directory list box has no right-click copy menu, unlike the file list box, so a user cannot copy a folder entry from it. Both lists' context menus should also offer the control's own menu commands alongside the copy choices.

The file list box already builds a CopyMenu on its view. It passes a chooser that returns "Copy Name" and "Copy Path" for the entry under the cursor. The directory list box only wires double-click to Open and sets the item height, so it has no context menu at all. Neither menu currently carries MenuCommands, which probably holds the commands the control should expose on right-click.

I am adding a CopyMenu to the directory list's view before Fill(). It gets a null chooser, which probably means the menu falls back to copying the item text, since the directory list has no separate name and path to offer. I am also passing &MenuCommands as a new argument in both places. The CopyMenu constructor has to accept that argument, which still needs a look. A test should check that right-clicking a directory entry shows a copy choice that copies its text. It should also check that both lists include the MenuCommands entries.